Recording does not work yet. When the operator answers Yes to saving data after choosing a port, nothing is opened, and the sampling clock does nothing. An overnight session has to write its rows to a save file and show collection and sample-count windows. A crash, power cut, logout or shutdown must not cost the rows already recorded, and the file must be closed with its closing rows.

Right now the main window has only placeholders for recording. In ComSelect, answering Yes to Save_Data runs into a comment saying the save file's dialogs come later. Time_Check is an empty body. Form_Unload stops Timer1 and closes the graph but does nothing about a save file. Before, SeqFiles::printLine wrote each line and flushed it. That gets it to the system, but nothing ever forces it onto the disk. A failed partial write also leaves a torn line in the file. I am declaring the recording side of FrmMain in the header and putting the code in its own source file. That covers naming and opening the file, taking samples, closing with or without the single display, and a closing path for use at exit. The collection and sample-count windows go into lazily built WindowSlots, like the other windows, so that they are created only when first needed.

For durability I am using a SaveFile object that wraps file number 1. It calls sync about every SyncDelayMs through a timer instead of fdatasync on every row, because syncing each sample would be costly on slow media. A delayed sync failure arrives as syncFailed, so I need a handler to report it and drop the file. Form_Unload calls closeSaveFileAtExit, and main routes termination signals to the same close path. Tests should pin down the following. A failed or partial write leaves no fragment of the line, because the file is truncated back to its previous size. sync tolerates EINVAL/EROFS for devices and pipes. close raises an error when the write-out failed but still closes the file. Answering Yes in ComSelect now opens the file.